The engine header does not follow the project's brace and line-length style. Struct definitions open their brace on the same line, and the EstimateFlashCycles declaration runs past the column limit. Other files are being reformatted to the same style. This header should match them so that the codebase reads consistently and a formatter run makes no further edits. Declarations and behaviour must stay exactly as they are.

In this header, FlashCycleEstimate, EnduranceTexts and VerdictTexts each open their brace on the same line as the struct name. The declaration of EstimateFlashCycles(const CalcInputs&, int64_t, float) sits on one long line. The shared data header and the engine source are being moved to a style with the struct brace on its own line, long parameter lists wrapped, anonymous namespaces not indented and no padding inside braced initializers. This file should follow the same rules. Otherwise one formatter pass would keep rewriting it and leave the tree out of step.

This is layout only. I put each struct's opening brace on its own line and wrap the EstimateFlashCycles parameters onto a continuation line. Members, default values, comments and signatures all stay the same. I won't hand-tune anything beyond what the formatter produces, so the result stays reproducible. Nothing can change behaviour, so I don't need a new test. The existing build and tests should still pass, and a formatter check over this header should report no changes.